The D3DX code defines the mesh option mask (0x000FFFFF) and the 16-bit vertex limit (0xFFFF) locally in more than one source file, sometimes under different names. I want one shared definition of each, so that mesh building and optimising cannot drift apart on these values.

In this file, BuildMesh strips the D3DXMESHOPT_ part of the options with a local kMeshOptionBits set to 0x000FFFFF. It switches to D3DXMESH_32BIT when the vertex source has more than a local kMax16BitVertices of 0xFFFF. Another source file declares the same two values, calling the mask kMeshOptionMask. Each file carrying its own copy invites a silent mismatch if one is ever edited.

I'll move both constants into the shared header beside the D3DXMESH_ and D3DXMESHOPT_ definitions, since these option values are defined there. I'll keep the name kMeshOptionMask, because the other file already uses it, and point BuildMesh at that name. Then I'll delete the local copies in both files. The values and comparisons stay exactly as they are, so behaviour doesn't change, and meshes with exactly 0xFFFF vertices still stay 16-bit. I still need to check that no other file defines the same names in a way that would now clash. Existing mesh tests should keep passing. A useful pin is one case just above the vertex limit that must come out 32-bit, and one where optimise flags in the options are masked off.